Several source files no longer match the project's formatting style. In particular, the ternary that adds the "Bootloader aktiv"/"Bootloader inaktiv" child in FirmwareRelease::read runs past the column limit. Reformat these spots so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

FirmwareRelease::read chooses between "Bootloader aktiv" and "Bootloader inaktiv" based on boot.Enable and passes the result to addChild. The whole ternary sits on one line that is longer than the configured limit. The same kind of drift shows up in the command-line runner, the firmware prerequisite checks, the file-filter helper and the tests. The cause is the formatter configuration or its rules, not the logic. I will break the ternary before the colon and align it under the question mark, which is the layout the formatter chooses. I won't rename anything or pull the strings into constants, because that would go beyond a pure reformat.

Nothing about behaviour changes. The strings, the condition and the order of the addNode and addChild calls stay the same, so no new test is needed. The existing tests still have to pass. The check that counts for this change is that running the formatter across the tree afterwards produces no further edits.